The GUI property test keeps its own hand-written list, for each page, of "note" fields that no calculation reads, and sometimes types random text into them. That list repeats knowledge about the forms that already lives elsewhere, and it has to be kept in step with every page by hand. I want the property test to cover only each page's inputs, results and option groups, plus the core it calls. The promise that nothing else on a page changes and typed text stays as typed must still hold. This is part of trimming the test helpers and suites down to what they need.

Today each entry in `kPages` names a page, its calculate button, its inputs in the order of the core's input members, its results, its option groups and a `notes` vector. `notes` holds fields such as Text1, Text2 and Text12 on the pipe page, or Text68 on the convection page. The property test walks that vector and, with `chance(0.2)`, enters `fieldText(random_, -100, 100, 0.5)` into each note before clicking the options and calculating. The added pages (distillation, evaporation, drying, absorption, relief) already carry an empty list there. So the table for the original pages is a fourth list of object names to maintain for the sake of a 20% random entry.

I plan to remove the member from `Page` and remove the loop that fills the notes. The alternative the code suggests is keeping the vector and deriving it from the form, for example every line edit not named in inputs or results. That still leaves the test guessing which boxes are "notes", and it adds machinery to a test that is meant to read plainly. The file's header comment says no other field, option or check box changes. That guarantee probably comes from comparing the page's state before and after the click, not from the notes list, but I still need to confirm that check covers the whole page before relying on it.

`Page` is an aggregate, so the change has to be made consistently across the table. Removing the member shifts every later initializer by one. On the pipe, friction, suction, convection and condensation pages, the note list that sat between the option groups and the core has to go. On the added pages other than relief, the pair of empty braces `{}, {}` collapses to a single `{}` for the option groups. If any entry is missed, the `core<...>` value would land in the wrong slot. Since `Core` and a vector of strings are different types, that should fail to compile rather than silently misbind, which I will check by building. The lambdas that read `Option4`, `Option10` or `reliefGas` stay untouched.

Once the notes loop is gone, nothing in this file uses `QLineEdit` directly. The `enter` helper and `find<QAbstractButton>` probably reach it through the fixture. I plan to drop the include and let the build show whether anything still depends on it. The other test files are being trimmed in the same spirit: the window helper's `text` reads the `text` property generically, and the German-locale case leaves the pages test. None of that changes what this property test asserts.

One side effect is that each generated case on the pages with notes now consumes fewer values from `random_`, because the `chance` and `fieldText` draws for notes no longer happen. The same seed will therefore produce different inputs and option clicks than before. That is acceptable for a property test, but any seed noted down from an earlier failure will not replay the same case. I will keep the `near` and `odd_share` logic and the option-circle click unchanged so the distribution of inputs stays the same.

The test should still pin down three things. Each result box shows exactly what the core computes from the inputs, read in member order, so a swapped or misbound box fails. A refusal leaves every result as it was. Every other widget on the page, option and check box keeps its state, and typed text stays as typed. After the change I will run the property across all ten pages to confirm it still passes and that the table still compiles into the right shape.